When a table cell's markdown puts a "|" in a link target or title, an attribute value, math or raw HTML, the pipe-table writer leaves it bare. The reader then splits the row there, and the table no longer round-trips. Every such pipe needs to come back as part of its cell.

Today only text pipes get escaped, such as "a|b" in plain text or in a code span. A pipe in an href or title, in a {data-k="|"} attribute block, in inline math or in a raw <b title="|"> goes out as written. The reader cuts the row at every "|" that no backslash escapes, and it turns "\|" into "|" before it reads the cell's inlines. So escaping at the point where each construct is emitted would mean touching every inline writer. It is simpler to post-process the cell's finished md. When the cell closes, I scan it from cell_begin and put a backslash before each bare pipe. I skip backslash pairs the way the reader does, so "\\|" still counts as a cut and gets escaped. A trailing lone backslash is copied as it is. A first pass counts the bare pipes and returns early when there are none.

That only works one way. A "\|" that code, math, sup/sub, script or an attribute value holds as it stands would read back as "|". cell_fits has to refuse such cells so the table falls back to HTML. Tests should pin down the mixed cell with a link, an attribute, math and raw HTML, and that the two "\|" cases are refused.